Opening an XLS workbook, whether from a file or from a stream, reads the whole input into memory before anything checks that it is a compound file at all. If a user picks a large file of some other kind, the program reads all of it only to reject it. Such input should be refused right away, with the same invalid-file message as today.

Right now both OpenFileAndOrSearch and LoadFromStream call ReadRest, which collects every remaining byte into a string. Only after that do the bytes go to LoadFromCompoundBytes, which is where the format is finally judged. A multi-gigabyte video or archive opened by mistake therefore gets read in full and held in memory. The compound-file signature sits in the first eight bytes, so I can read those first and compare them with TOle2Header::FileSignature. I compare them as Bytes, because the header buffer holds chars. If fewer than eight bytes come back, or they don't match, I raise the error at once. Otherwise I join the head to the rest of the stream and hand the whole thing on as before. Keeping one string means LoadFromCompoundBytes doesn't need to change.

For the error I'll keep the wording callers already see. When there is a file name, it is FileInvalid with that name. A stream has no name, so it gets ExcelInvalid. It is worth checking with whoever owns LoadFromCompoundBytes that these are the messages it raises today for a bad signature, so the early refusal doesn't change the text users see. A short input of under eight bytes must fail the same way. Tests should cover a non-compound stream, a short stream, a named file, and a valid workbook that still loads.